The kernel tests only cover the portable set and the AVX2 set. An AVX-512 kernel set is coming, and it also needs checking against the library math and the bin formulas, on every machine that can run it. The tests should run every kernel set the processor supports. They should also confirm that the slowest set comes first and that the one chosen for production is the last one checked.

Right now both kernel tests build their list of sets by hand. They start with portable(), then add avx2() when it is not null. Once avx512() exists, that pattern would need one more branch in each test, and it is easy to forget when a new set arrives. I'd rather iterate over the null-terminated array that available() returns. It holds every set this processor runs, slowest first. The tests then pick up new sets without any edit.

Iterating only checks whatever is in the list, so I also want to pin down its shape. The first entry must be &portable(), because that set is always there. The last must be &best(), so the set production actually uses is always among those tested. That also guards the ordering between available() and best(), which pick avx512 over avx2 over portable in separate places. I use ASSERT_EQ so a wrong list stops the test early. There is no separate check for an empty list; the first assertion reads sets.front(). The test inputs may also need a look, since the padding is now to multiples of 16 rather than 8.